The medicine list screen and its detail panel identify things by bare integers. Views are 1, 2 and 3, and the modified-flag areas are 1..3, stored in arrays of size 4 whose slot 0 is unused. Any int compiles, so a wrong number is only caught at runtime or not caught at all. Tests call `Start(3, 1)` and `ViewButton(3)`, and a reader cannot tell what those numbers mean. I want views and editing areas to be distinct, named, type-checked values. Callers and tests should then say which view or area they mean, and out-of-range numbers should no longer be expressible.

Right now `MedicineListScreen` takes an `int view` everywhere. `ViewButtonHelp(int)` switches on 1, 2 and 3. `BuildViewButtons` loops v from 1 to 3 over a captions array that has an empty string in slot 0. `ViewButton(int)` bounds-checks 1..3 and returns nullptr otherwise. `ShowView(int)` returns early for anything outside 1..3. `LoadMedicineList` calls `ShowView(view_ != 0 ? view_ : 1)`, so 0 quietly acts as a "no view yet" value. `DetailPanel` has an unscoped `ModifiedArea` enum with `kAreaTexts = 1`, `kAreaPicture = 2` and `kAreaUnits = 3`. Its `Modified`, `SetModified` and `SavedNotice` methods take plain int. The backing arrays `modified_` and `notices_` hold four slots, commented "1..3".

All of this follows old one-based numbering. The cost is real. An unscoped enum converts to int silently, a view number can be any int, and every accessor either guards the range or trusts the caller. The tests show how hard this is to read: `f.Start(3, 1)` and `Start(qint16 last_row, int view = 2)` say nothing about which screen they mean.

My plan is to make `ModifiedArea` an `enum class` with zero-based `kTexts`, `kPicture` and `kUnits`. I also add a `kModifiedAreas` array so that `modified_` and `notices_` take their size from it, not from a literal 4. Views get a matching `MedicineView` enum class with `kRegister`, `kDetails` and `kAll`, plus a count `kMedicineViews`. The captions array and the button loop are then indexed from zero. The object names stay "Command5_1".."Command5_3" through `i + 1`, so `findChild` lookups and any saved layout keep working.

I prefer this to keeping the int API and adding named constants. Constants would still let any int through, and `ViewButton` would keep its range check. With enum classes the compiler rejects stray numbers, so `ViewButton` can index directly with no nullptr path. `LoadMedicineList` also loses its 0 sentinel. Once `view_` is a `MedicineView`, it probably needs a default of `kRegister`, so that `ShowView(view_)` behaves as the old fallback to 1 did.

I still need to check a few things. Whatever sets `view_` from persisted state or from `Application` must convert from the stored form. The startup test expects `View()` to be `kRegister` after start-up, which matches the old value 1. I also need to check what `ShowView` does now that its range guard is gone. The area code in `DetailPanel` probably loops over 1..3 in `HasUnsavedEdits`, `ClearModified` and where the notices are built, and those loops should iterate `kModifiedAreas` instead. Any place that stored a view as an int elsewhere needs a look too. `ViewButtonHelp`'s switch now covers every enumerator, and it keeps its trailing empty return.

On the test side, the screen fixture's `Start` default becomes `MedicineView::kDetails`, replacing the old 2. Each `Start(n, 1)` becomes `kRegister`, and the `ViewButton(3)` and `ViewButton(2)` clicks name `kAll` and `kDetails`. `Modified` and `SavedNotice` calls switch to `ModifiedArea::` names, with identical expected values. The application tests follow the same path for `ShowView` and `View()`. The tests should still pin down the visible column layouts per view, the hover text on the "all" button, and the modified flags and saved notices per area. These must behave exactly as before, because this is a type-only change.